Stepping through records along an index, with the position kept between steps, costs more than it needs to. Each step on a page that is already open looks up the same record slot twice, once to check it is present and once to read it. Per-step navigation should be cheaper, and its answers must stay exactly as they are now.

Today ReadRecordInRun, when the cached page view matches the session, page, table state and change generation, first calls IsRecordPresent on the view. It then calls AnswerRecord, which looks up the slot again to get the record data, throws 20145 if that data is null, converts the data into Nav.RecordBuffer, and fills in RecordID and the first/last flags. I want one lookup: call RecordData once, answer AnswerEnd with grrError when it returns null, and otherwise hand the bytes on. To do that without duplicating the tail of AnswerRecord, I split it in two. AnswerRecordData takes bytes the caller already has and converts them only when RecordBuffer is non-null. AnswerFound sets RecordID and clears FirstPosition and LastPosition. AnswerRecord ends by calling AnswerFound.

Behaviour has to stay the same. An absent slot still answers grrError and does not throw, and a null RecordBuffer still skips the conversion. This sits alongside the index-side kept-position stepping (StepKeptPosition and the stamped ReferenceAt), so tests should check that a kept walk still notices table changes made from a FilterRecord callback.